When the database fails to open, whether at startup or on a later open, the error dialog shown to the user gives no hint of what went wrong. The dialog should show the actual failure reason so users and support can diagnose the problem without digging through logs.

Both TFO4Main::OpenDatabase and TFO4Main::FormCreate catch std::exception when the database setup fails. They pass e.what() to o4::ReportError under code E1000 and then show a TdlgDatabaseError. The dialog is built with only the parent window, so the exception text goes to the report path and never reaches the user. I want the dialog to carry that message. Adding a setter such as SetReason on the dialog, called before o4ui::ExecDialog, fits better than widening the constructor. It keeps current callers of TdlgDatabaseError(this) building unchanged, and a missing reason can default to the dialog's existing generic text.

The dialog class itself needs the new method and somewhere to display the text. I still need to check how it lays that out, since e.what() may be long or multi-line and may be empty. I convert with QString::fromUtf8, the same as the ReportError call. The two catch sites should behave the same. A test should throw from the open path and check that the dialog receives the exception's text, and that an empty reason still shows a sensible dialog.